The BMP fixtures used by the image-loading tests cover only some layouts. A 16-bit direct image is always built in 5-6-5 form, even when no bit-field masks are given, so the default 5-5-5 layout is never exercised. Nothing builds a file with the old 12-byte core info header either. We want fixtures for both layouts so the tests can check that the loader reads them.

Today `Direct` builds a 16-bit row through a single fallback: any bit depth other than 24 or 32 packs pixels as 5-6-5, with red in the top five bits and six bits of green. A 16-bit file with no masks is meant to use the 5-5-5 layout, though. The fixture should follow that rule. When `masks` is empty, I pack red shifted left by 10, green by 5 and blue unshifted, each reduced to five bits. The 5-6-5 path stays as it is for the masked case. I key the choice on `masks.empty()` rather than adding a parameter because the masks argument already says which layout the header declares. Any callers that pass 16 bits without masks will now get 5-5-5 bytes, so their expected colours need a look.

For the core header I write a separate builder instead of adding a flag to `Indexed`. The layout differs in too many places: a 12-byte header, 16-bit width, height, planes and bit count, and three-byte palette entries. I reuse `PackRows` for the 8-bit index rows, bottom-up. The data offset is 14 + 12 + 3 × palette size, and the file size field is that offset plus the pixel bytes. A test should decode this file and check that the pixels match `kIndex` through `kPalette`. A second test should show that 5-5-5 decodes to the expected truncated colours.